Player turn states, the rule variant and the machine's role in a match are all stored as bare integers, and the code compares them against magic numbers such as -1, 3, 0 and 1. A reader has to remember that a state of -1 means the marble is off the field, or that gamemode 3 is the ring-pushing variant, and it is easy to get these wrong. The values should be named where they are used. Behaviour must stay exactly the same, because these values travel in network messages and appear in the demo's report.

In this file, initlevel resets every player's state to -1, and again sets state -1 for everyone except the current player. setupotherballs picks 12 target marbles when gamemode is 3 and config.randomballs otherwise. randomizeballs tests gamemode == 3 in two places: once to scatter targets within 600 units of circlepos, and once to reject targets closer than 220 to the ring. None of these numbers says what it means. I am naming the turn states in the tplayerball header, with TurnOff at -1 through TurnIdle at 3, and the variants and game types in the Game header. After that, each literal here should read TurnOff or VariantPush.

I am keeping the fields as plain int and using unscoped enums that have an int underlying type and the exact old values, rather than enum class. The numbers go out over the network and appear in the demo report. The code also still does ordered comparisons such as state >= TurnAiming and range checks on gamemode, and a gamemode of 0 is still valid and plays as variant 1. A strongly typed field would force casts at every boundary and would give no name to that 0 case. With this approach the numeric values stay the same, so there is nothing to convert.

The same substitution is needed in the player-order code, the tutorial, the level selector and the scoreboard. Every -1/3 state literal, every gamemode 1/2/3 check and every gametype 0/1 check gets its name, and the deliberate gamemode == 0 test stays as it is. A test should pin the enum values (TurnOff == -1, TurnIdle == 3, VariantPush == 3, HostedGame == 1). It should also check that the push variant still creates 12 circles while the other variants use randomballs.